The matrix group-advantage binding inspects `rewards` when it validates it and then reads it again after the other arguments are converted. Those conversions can run Python code, so shape, dtype or strides may change between the check and the read, and `out` is checked against the live array rather than against what was validated. The kernel should see exactly the arrays that were checked, or the call should raise. Empty inputs should still return a correctly shaped result.

Today `body` calls `check_array` on `rewards`, then runs `to_group_choice` and `to_standardisation`, and only afterwards builds a `numeric::ValueMatrix` through `view_values`. `group_result` then checks `out` against `slot[0].get()`. The option conversions can probably call into user Python, for example through `__float__` or `__index__`, and that code could reshape or replace the rewards buffer. The matrix the kernel reads may then differ from the one that passed the check, and `out` is compared against whatever is there at that point.

I want one `ArrayRecord` per array, captured by `record_array` and `record_group_out`. After every conversion has run, `unchanged({&rewards, &out}, kFunction)` confirms that neither array has moved, and the kernel reads from the record through `rewards.values()`. `group_result` then takes the records, not raw objects. This matches what I am doing in the ragged group binding and the two-output binding, where `read_lengths`, `read_ids`, `same_shape` and `rows_match` already work on `ArrayRecord`. Re-checking right before the kernel would still leave a window, so a recorded snapshot plus one final comparison is the tighter choice.

The element count still guards `rows() * columns()` with `__builtin_mul_overflow`, because zero strides can describe more elements than memory holds. When the total is zero I return the result array straight away, whatever the row count, and never build a value view of an empty matrix. Tests should cover these cases. A shape-changing side effect in a scale or epsilon argument must raise. A mismatched `out` must still be refused. A 0×n or n×0 input must return an empty result of the right shape.